When an editor sends more session prompts than the connection can run at once, the extra prompt waits for a free thread. A session/cancel sent for its session during that wait is lost. Once a thread frees up, the prompt starts its turn and can run tools anyway. A cancel should reach a prompt that is still queued. That prompt should answer "cancelled" and never start its turn.

The read loop in Conn::readLoop handles a notification in place, in the order the peer wrote it. A request that has both a method and an id goes to requests_.Go, and its handler runs only when a thread picks it up. So the server sees a queued prompt only once the prompt starts running. A cancel read in the meantime goes to agent_->Cancel, which probably finds no running turn for that session, and the prompt later runs as if no cancel had come. What I need is a hook that sees each request on the read loop at the moment it is read, before it waits for a thread. The server can then register the prompt's context right away, and a later cancel for that session can end it.

I add an optional RequestReadHandler parameter to Serve, defaulting to nullptr, so existing callers stay as they are. It is passed through to readLoop and called just before requests_.Go, only for requests and only when set. It runs on the read loop, so the notification handler's rules apply to it too: it must not block, and it must not wait for a reply on this connection. The e2e test fills all 64 threads with held prompts, then sends a 65th prompt and a cancel for every session. It checks that the queued prompt answers "cancelled" and that its tool never runs.